Every configuration dialog builds its bottom button row by hand: each push button is created, given an object name for tests, and laid out with help-type buttons on the left and action buttons on the right. The same dozen lines repeat in each dialog and can drift apart. One shared way to build these buttons and rows is wanted, so the dialogs stay consistent and shorter.

Right now CPrivacyDlg, CPasswordDlg, CAPSettingsDlg, CUpgradeDlg and CMacAccessDlg all make their buttons the same way. Each one calls new QPushButton with tr() text and the dialog as parent, then setObjectName with a fixed string that tests look up. Each then builds a QHBoxLayout: some buttons on the left, addStretch(1), the rest on the right. The only things that differ are the text, the name and which buttons sit on which side. I'll put two helpers in the dialog support header next to InstallHelp. MakeButton takes the parent, the already-translated text and a Latin-1 object name. Translation stays with the caller because tr() needs the dialog's class context. MakeButtonRow takes two initializer_lists, left and right, which reads cleanly at each call site. I'll forward-declare QHBoxLayout and QPushButton in the header.

Callers keep the returned pointers, so setDefault, setEnabled and connect still apply afterwards. Buttons placed outside the row, like Browse or the MAC list buttons, use only MakeButton. An empty left list has to work too: the result is just the stretch and then the right-hand buttons. CPasswordDlg no longer needs its QHBoxLayout include. Tests should check that every button can still be found under its old object name, and that each row keeps the left-stretch-right order.